The main window builds and drives the "Find" name-filter panel itself: a text box, a results list, click handling, and refreshing whenever the document changes. That clutters the form class. I want the find panel to be a self-contained widget, with the same filtering and click-to-select behaviour as today.

Right now TfrmMain creates pnlFind as a plain QWidget and fills it with a label, the txtFind line edit, a "Found Items:" label and the lstFind list. It handles txtFindChange and lstFindClick itself. It also wires four document signals (EntriesInserted, EntriesRemoved, EntryChanged, TableReset) to re-run the filter while the panel is visible. All of that is find-panel state living in the main form. I'll move it into a TNameFilter widget constructed from the document. It can then listen for document changes itself and emit EntryPicked with an entry position. The main form maps that position through items->RowOf, ignores it if the result is negative, calls actions->ForgetFind, selects the line and runs lstItemsClick under Guarded.

The form still needs the line edit in two places. eventFilter has to keep letting Insert and Delete through the ShortcutOverride check, and SetDocumentCommandsEnabled has to enable and disable the box. So the new widget exposes FindBox(). The header swaps the three members for one TNameFilter pointer and drops the two handlers. In tests I'd check that the results still refresh after inserts, removals and resets. I'd also check that picking an entry whose row can't be found does nothing.